The program keeps its seven note letters in two places. The chord-naming code has its own copy, and the main settings have to update that copy as well as the names module. If a caller forgets one, chord names and note letters can disagree. The letters should live in one place so that chord names always follow the letters chosen in the settings.

Right now the chord naming code defines a global `std::string NoteLetters = "CDEFGAB"` and declares it extern in its header. `NoteName` indexes into that string. `TMainSettings::LoadNoteNames` calls `SetNoteLetters(Notes.Letters())` and then also assigns `NoteLetters` directly. So the same data sits in two stores, kept in step only by hand. The chord name test writes into the global too.

I'll drop the global and have the names module be the only owner, with an accessor `NoteLetters()` next to `NoteLetter` and `SetNoteLetters`. `NoteName` will call `NoteLetter(letter)` behind a `letter < 7` bound. The settings will only call the setter. Tests that used to assign the global will now save the letters through `NoteLetters()` and restore them through `SetNoteLetters`. The settings test will compare `NoteLetters()`.

There is one behaviour to keep in mind. `SetNoteLetters` ignores any input that is not 7 characters long, whereas the old direct assignment accepted any length. The tests should pin down that a letter changed in the settings, like H for B, shows up in chord names. They should also check that removing the settings file brings back "CDEFGAB".